Amount columns in the asset voucher grids, such as sale price and value, salvage, and purchase fee and basis, accept only digits today. A user cannot type a fractional amount. The Persian decimal separator a Persian keyboard produces is silently dropped, and so is a plain ".", with no feedback. Amounts should keep their decimal point, whether typed as "." or as the Persian separator, and allow a leading minus. Columns that take digits only should still refuse a separator, but tell the user why where they are typing, instead of ignoring the key.

Right now the grid key filter in buildWindow asks the form for a KeyRule per field. For Bargeh or any ruled column it converts Persian digits with LatinDigit, then drops the key when KeyAllowed rejects it under the rule. The amount fields in the sale, salvage and purchase forms all return "NUM", so "." and U+066B are thrown away without a word. That is why 1500٫5 becomes 15005. I don't want to widen "NUM" itself, because the same rule probably guards code columns like VazCod that must stay integer. So I'm adding a distinct amount rule, kAmountRule, in the shared header, and switching only the amount fields in those forms to it.

In the voucher window, an amount-rule key goes through a small AmountKey helper. It maps the Persian decimal separator to ".", lets digits, ".", "-" and backspace through, and refuses everything else. The digit conversion runs first, so Persian digits arrive as Latin ones. The helper doesn't enforce a single point or a leading-only minus; it only filters characters, so parsing the field probably catches malformed values. Every refusal shows a tooltip, "در اين ستون فقط رقم پذيرفته مي شود.", at the bottom-left of the current cell via QToolTip. For other ruled columns I show that tooltip only when the refused key is a separator, so ordinary rejections stay quiet.

A test should type an amount with U+066B and another with Persian digits and ".", and check that the stored floats keep their fractions. It should then type "." into VazCod and check both the tooltip text and that the field is unchanged.